The coded-float codec can only decode a whole block. Every caller that needs just the first few rows pays to decode all of the block's deltas into a temporary integer array, then map each one back to a double. Other codecs can already hand back a prefix of a block, but this one offers no prefix path to the registry. I want coded-float blocks to decode only their leading rows when asked. The full decode should keep its current checks and its bit-exact results, and the encoder and the on-disk format should not change.

Today quorl_coded_float_decode checks its arguments and then decodes the entire delta stream into a local uint64_t array of QUORL_BLOCK_ROWS entries with quorl_delta_decode. It then runs a second loop that turns each integer back into a double through the file-local unordered helper. The encoder uses the matching local ordered helper. Because the codec entry registers only coded_float_decode, a caller wanting a handful of rows still decodes every row.

The header now provides quorl_delta_decode_values. It decodes rows [0, m) of an n-row sequence and maps each one in the same pass. A quorl_delta_map_t kind of float_bits maps through quorl_float_ordered. With m < n it stops after row m - 1, checks the fields it read, and keeps every byte read inside the input. The header also exports quorl_float_ordered and quorl_float_unordered. Those look like the same transforms as my local helpers, so I can drop the anonymous-namespace copies and leave it empty. The encoder then calls quorl_float_ordered directly, which keeps what gets written unchanged as long as the shared transform really matches. I'd rather reuse the shared path than write a float-specific partial decoder here; a second copy of the stream walking is exactly what the header routine exists to replace, and it removes the intermediate array too.

I'm giving quorl_coded_float_decode a trailing first argument. Zero means all rows, so existing callers keep full decoding, and I'll give it a default value of 0 in the declaration. A nonzero value greater than rows must fail, so I guard with m <= rows before delegating. The header checks on rows and the stats header size stay where they are. For the registry I'm adding coded_float_prefix, which rejects m == 0 and otherwise asks for m rows. I'm passing it as a new last argument to quorl_header_codec, so that helper's signature and the codec ops struct need a look. The other header codecs probably need the same hook, and the decimal codec is being reworked in parallel.

Tests should pin down several cases. A full decode must round-trip bit-exactly, including -0.0, infinities and NaNs of both signs. Every prefix length from 1 to rows must equal the same leading rows of the full decode. A prefix longer than rows must fail, as must a prefix of 0 through the registry hook. A stream truncated after the wanted rows should still decode its prefix, while a full decode of that stream fails.